The T-SQL layer on SQLite has no support for DB_ID or OBJECT_NAME, and there is nothing that produces sys.types rows. Scripts and tools that look up a database's id, turn an object id back into its name, or list the system and alias types fail or return nothing. Both functions should behave the way SQL Server's do. DB_ID gives the current or named database's id, or NULL when no such database exists. OBJECT_NAME gives the name of a table, view, trigger, module or constraint in the current database. Also needed is a listing of the system types followed by the database's alias types, with their ids, byte counts, precision, scale and nullability. These lookups matter because catalog queries and client tooling depend on them.

Today this file holds the scalar functions over the type-id table, such as fnTypeBytes, fnDefaultId and the type-name and type-id helpers. It has nothing for database ids, object names, or a sys.types listing. I want three new entry points: fnDbId, fnObjectName and fnTypes. They get declared next to fnTypeBytes in the header. Their registration with SQLite probably lives elsewhere and still needs a look.

For the type listing, I don't want a second hand-written table. I'll build the rows from typeIds() and skip any entry whose user id is 0, since those are synonyms and not types of their own. Each row holds name, system id, user id, bytes, precision, scale, nullable and user-defined, in that order, and I'll return the rows as compact JSON. The reason for JSON is that sys.types is probably assembled from this function's text, which keeps the function to one scalar call. The byte count comes from typeBytes, except in two cases. Character and binary bases report 8000, and decimal/numeric report 17, because for the system type itself the server shows the maximum. Precision and scale come from a small table keyed by name and default to 0/0. The only non-nullable system types are timestamp and sysname.

The alias types are read from main._tsql_types, ordered by rowid. Each gets user id 256 + rowid and the system id of its resolved base. If that table doesn't exist yet, the prepare fails and only the system rows come back, which is correct for a database that has no alias types. A row whose base doesn't resolve in typeIds() is skipped. For an exact, non-money base, the alias's declared precision and scale replace the base defaults, so that something like decimal(9,2) reports 9 and 2.

DB_ID has to agree with how databases are found on disk. The system databases keep their fixed ids: master 1, tempdb 2, model 3, msdb 4. Every other database is numbered from 5, in case-insensitive name order, over the *.sqlite files in the data folder, or the current directory when no data folder is set. The current database is added to that list if it has no file, for example a database that is still in memory, so DB_ID() never returns NULL for the database we are in. A NULL argument, or a name that isn't found, gives NULL.

For OBJECT_NAME, I look up the id in three places in order: rowids of tables, views and triggers in sqlite_master, then _tsql_modules, then the constraint catalogue's byId. I can't read another database's objects from here. So when a second argument is given and it isn't the current database's id, the answer is NULL, and NULL arguments also give NULL. Each statement has to be finalized before returning, including on the early return where a name is found.

The tests should pin down several things. DB_ID() and DB_ID('master') give the expected values, and ordering is case-insensitive across several files. DB_ID of an unknown name returns NULL. OBJECT_NAME(OBJECT_ID('t')) round-trips, and OBJECT_NAME with a foreign database id is NULL. The type listing should cover an alias type's id past 256, its nullability, and its precision, plus the absence of synonym rows.